Preference key names are spread around the code. One comes from `vendors::learnedVendorsKey()`, another from `FavoriteVendorsStorage::preferencesKey()`, and others are bare strings such as "vendor_history". Tests that seed or inspect preferences have to know which module owns which key. I want one shared place in the platform layer that names the stored keys, so code and tests refer to keys the same way.

In this invoice view test, the case about a learned vendor being listed before the registered name seeds the fake preferences. It writes under `vendors::learnedVendorsKey()`, so a UI test ends up depending on the vendors module only to learn a string. The receipt screen, confirm state, batch and favorite flow tests do the same kind of thing. Once the keys sit together in `platform/preference_keys.h`, each test should include that header and use `platform::preference_keys::learnedVendors()` or, in the favorite flow tests, `platform::preference_keys::favoriteVendors()`.

I keep the keys as functions rather than constants, the same shape the old accessors had. I still need to check that the new function returns exactly the string the store reads and writes. If the two differ, the seeded JSON would be ignored and the test would fail for the wrong reason. The test itself does not change: seeding {"T…":"サンプル電機"} must still put the learned vendor first and the registered name after it.